Several buttons in the question and catalog editors still pass raw icon-font codepoints instead of using the shared theme icon names. One example is the "Dauer laden für Zuschnitt" button in the audio section of the question editor. Hardcoded glyphs are hard to read and easy to get wrong. We want every icon to come from the theme's icon set. A leftover, unused lookup in the answer correct-toggle should also go.

In `QuestionEditorSheet::_rebuildAudio`, when `_timeline->duration` is not positive, the code hides the timeline and shows a text-style load button. That button's glyph is the literal "\ue425". The theme's icon namespace has no name for that codepoint yet, so I am adding `timer` for it. I am also adding `search`, `upload`, `download` and `trash`, which the questions screen uses for the same cleanup. The button then uses `theme::icon::timer`. The codepoint is identical, so the rendered icon does not change. Only the source now says what it means.

While in this file, `_toggleCorrect` bothers me. It computes `rows` by calling `_qCtrl->parentWidget()->findChildren` with the object name "answerRow" and then silences it with `Q_UNUSED`. The actual row comes from `_answerRows->itemAt(index)`. The lookup walks the widget tree for nothing, and it dereferences `_qCtrl->parentWidget()`, which could presumably be null. I am removing it along with the `Q_UNUSED`. The tile and line-edit restyling logic stays as it is. A test should check two things. First, toggling an answer still updates that row's `LetterTile` and the green or grey `QLineEdit` style. Second, the "loadDuration" button still appears when the duration is unknown and still triggers `loadDuration`.